The chart-reading benchmark does not measure what a nurse experiences. It reads a long batch of the longest-record confined admissions back to back in one process and reports the average per admission. Neighbouring admissions share the pages their rows lie on, so each read is partly paid for by the one before it. Demo and bench are also measured in separate blocks, so background load on the machine can fall on one scale and not the other. I want each chart read once, in a program that has already read a few unrelated charts, with the two scales measured alternately, so the bench-over-demo ratio can be trusted.

Today `measure` takes `Admissions + WarmUp` (100 plus 10) admissions from `bench::longestRecords`. It reads the last ten to warm up, then times reading the first hundred in one loop and hands back microseconds divided by `Admissions`. `main` calls `bench::freshRuns(Runs, …)` once per scale, five fresh processes each, all of demo first and then all of bench. The chosen admissions are simply the top of an ordering by stays, admission date and number. Nothing stops them from being adjacent admission numbers. A chart's rows lie together on disk, so the timed loop keeps reading pages the previous chart already pulled in, and the per-admission figure comes out cheaper than a single cold chart would be. Averaging over the batch also hides the spread between charts.

I will make each measuring run read exactly one chosen admission. A third argument gives its index into `longestRecords(cn, Admissions)`, with `Admissions` now 40. Before the timed read, the run reads `WarmUp` (now 20) other charts, as a program does once a nurse has been at work. Those warm-up charts must not share pages with the measured one. A new helper, `farFrom`, walks the confined admissions in number order with an even step. It starts half a step in and keeps only those at least 50 admission numbers from the measured one. `longestRecords` gains an `apart` parameter, defaulting to 10, so the forty measured admissions themselves are spaced out. That matters because they are chosen by the same rule at both scales.

In `main`, each of the forty indices goes through `freshRunsInTurn` with the demo and bench argument lists, so the two scales alternate one process at a time. Whatever else the machine is doing falls on both alike. The samples from all forty are gathered per scale, and the printed figure becomes the median time for a single admission. I prefer this to simply raising `Runs` or enlarging the batch. More runs of the same batch would still measure reads helped by neighbouring pages, and a bigger batch makes that worse.

The per-chart figures change meaning. `rows` is now the count for the one chart, assigned rather than accumulated, so warm-up reads overwrite it until the timed read sets it last. `stays` is that patient's admissions. Both are handed back on every run, even for the "admission" figure. The note that reports their medians is printed only when the figure is "chart", because the ValidateAdmission path never sets `rows`. The "Opened" lookup becomes a lambda called per chart rather than a map built up front, so the measured read is not preceded by opening queries for every chosen admission.

There are edge cases. `farFrom` can return fewer than `WarmUp` charts if many of the stepped picks fall within 50 of the measured number, and it never throws. That is probably fine, but the note claims twenty, so I should check the count at the bench scale. `.at()` on the chosen list will throw on a bad index. `longestRecords` now raises if the spacing leaves too few candidates, which the demo database has to satisfy for forty admissions ten apart. Fresh processes also need a runtime folder for the program's single-copy lock, which the shared helper now supplies.

A test should confirm four things. `longestRecords` returns the same deterministic list, with no two admission numbers closer than `apart`. The warm-up set never comes within 50 of the measured admission. Every measuring run hands back `us`, `stays` and `rows`. Each scale ends up with forty samples.